In the editor's Save As dialog, the file name is still a short code page 866 string. A path longer than 79 characters cannot be entered. A name whose bytes cannot be converted to 866 cannot be chosen. Names in editor messages are pasted in raw, while the file dialogs convert them for display. The editor's Save As and its named messages should work with the file system's own bytes, the same way the file dialogs now do. That way any name the system accepts can be saved under and is shown consistently.

The editor dialog glue has two places that treat a name as a ShortString. AskSaveAs takes a ShortString, and AskFileName casts the info pointer to ShortString and hands it to RunFileDialog. RunFileDialog and TFileDialog now exchange a std::string of file system bytes with no 79-character limit, so the editor side has to follow. I'll change AskSaveAs and AskFileName to std::string. The header comment for these calls should say that file names are the file system's bytes, shown converted. Whatever calls AskSaveAs in the file editor also has to pass a std::string now, which still needs a look. The header's ShortString include is probably unneeded after this.

WithName substitutes the name into messages such as read, write and create errors, and the save-modified prompt. It currently inserts the string as is. That was fine when names were 866, but now they are UTF-8 or arbitrary bytes, while the rest of the message text is 866 through T(). I'll pass the name through ShownName so the message shows it the way the file dialogs do. The FittedName change elsewhere does the same for its box. I considered converting at each caller, but that would scatter the conversion. Doing it once in WithName keeps every named message consistent, and the null case still yields an empty string.

For tests, the recording hook should write a plain std::string into the edSaveAs slot. The failed Save As test should expect the name with the cause in the system's UTF-8 form, not the C()-converted 866 form. It is also worth pinning down that a long path and a name with bytes that have no 866 equivalent both survive a Save As round trip unchanged.